When a teams or grounds database has a damaged record, the error only says "the file world.team is damaged in record 3: …". It does not say which kind of file it is, and the colon after the record number splits one sentence in two. Users who juggle several files need the message to name the file the way the program names it elsewhere: "the teams file r.team is damaged: record 3 holds a text of …". Match files should read the same way. Every reader and writer of these files should give that wording, including an edit that fails before it writes.

Today `open_db` is a thin wrapper: it calls `record_file::open(path, database_record_length)` and nothing more. So the record file knows its path and record length but not what it holds, and its damaged-record message can only say "the file …". Every database entry point here goes through `open_db`: `read_team_count`, `list_teams`, `read_teams`, `read_team`, the ground readers, `read_game_teams`, and `edit::load`, which the writers probably use. Each of those already has an `item_kind` in hand (`teams` or `grounds`), which it passes to `read_count` straight after opening. The information is there. It just never reaches the object that writes the message.

Rather than have every caller catch and rewrite the error text, I'll give `open_db` the `item_kind` and have it pass `std::string(kind.items) + " file"` to the record file. That yields "teams file" and "grounds file". Rewriting messages after the fact would mean picking apart a finished string, and it would miss any path I forgot. With the wording carried by the record file, the damaged-record message names the kind at the single place the text is built. The `record_file::open` side takes an extra string that defaults to "file", so any caller that doesn't care keeps its generic wording. The match reader passes "match file" itself. Alongside that, the damaged message moves its colon: "is damaged: record N " followed by the reason, and `read<T>` drops the colon after "record N" so decode messages read on as one phrase.

Every call of `open_db` in this file has to change, because the old one-argument form goes away. That also lets the compiler find any I miss. `edit::load` passes its own `kind`. `read_game_teams` passes `teams` and keeps its own "The teams file … cannot be found." message for the missing case, which is separate from damage.

There are some edge cases to keep in mind. The record numbering is one-based, with record 1 holding the count, so team 2 sits in record 3 and the message must say 3. A failing `delete_team` must report the same text as `list_teams`, since it loads through the same path. It must also leave the file untouched, because the error comes back from `edit::load` before anything is written. The `blank` text used by `check_no_blank_item` is unaffected. I should still check whether any other code outside this file matches on the old "is damaged in record" wording.

For tests, the record-file test should check both the default ("the file bad.team is damaged: record 2 ") and a named kind ("the teams file bad.team is damaged: record 2 "). A database test should write a team file whose third record has a text length running past its end, and a grounds file whose second record does the same. It should then pin the full messages from `list_teams`, `delete_team` and `list_grounds` exactly, and confirm the team file's bytes are unchanged after the failed delete.